Today the prize editor has no way to say who may win a prize. Every participant can draw every prize. Participants now carry a 部门 (department). Organisers want a prize to be limited to certain departments, or to leave certain departments out, much as a prize for one team or a prize that excludes the hosts would work.

The prize editor should let them pick one of three choices: everybody, only the checked departments, or everyone except the checked departments. It should show the departments that exist along with their head counts. A department stored for the prize should stay visible even when nobody belongs to it any more.

At present the prize editor holds the title, count, picture and the save and cancel buttons. Below them sits only a stretch. When the editor opens a prize in modify mode, it remembers the stored texts in FOpened so that SaveChangedPrize can notice a prize that changed or disappeared in the meantime. The prize table evidently has GroupMode and Groups columns that can be read through Stage::GroupsFromColumns. A file without the people columns should read as mode 0, which means everybody.

In the header I declare a group box that holds a mode combo, whose three items map to the stored GroupMode values 0, 1 and 2, and a checkable list widget. Each list item keeps the bare group name in Qt::UserRole, so its display text can also carry the count, such as "研发部（120 人）". ListGroups fills the list from the current participants and checks the stored groups. A stored group that nobody has now still gets added, checked, so saving does not drop it silently. CheckGroups resets the mode and the checks without querying again. CheckGroupInput probably refuses "仅限" with nothing checked. SaveGroups writes inside the caller's transaction and raises on a refusal. FOpenedGroups records the mode and groups as they were opened, which lets the change check cover them too. cbbGroupModeChange likely enables or disables the list.

In the source, the stretch gives way to the group box, and the tab order runs through the combo and the list before Save. Tests should check the mode round-trip, that a vanished stored group stays listed and checked, the list order of CheckedGroups, and the behaviour on an older file that lacks the columns.